Component tests that show a widget at a fixed width size it to its plain size hint. Widgets whose height depends on width, such as wrapped text or grids, end up too short or too tall at that width. Pointer positions and assertions then hit the wrong spots. These widgets should get the height they actually need at the test width.

Today `showAndSettle` resizes the widget to the requested width and to the larger of `sizeHint().height()` and 60. It does this once before `show()` and again after processing events. `sizeHint()` is computed without knowing the final width. So a label with word wrap, or a layout that reflows into more rows when narrower, reports a height that fits some other width. At the test width the content is clipped or leaves empty space. Later pointer coordinates, such as those computed for the `QCustomPlot` children, then land in the wrong places.

I'll ask Qt for the width-aware height. When `hasHeightForWidth()` is true I use `heightForWidth(width)`, and otherwise I keep `sizeHint().height()`. The 60 floor stays in both cases. A small lambda holds this so both resize calls stay identical. The second call still matters because the first show can change what the layout reports. A test should pin that a wrapped-text component shown at a narrow width comes out tall enough to hold all its lines.